The vertical faders in the editor (channel volume, limiter controls, routing gains) are each built by hand as inverted QSliders, which repeats setup and risks them drifting apart. All these faders should look and respond the same way, with one place to adjust fader behaviour.

Today each place that needs a fader creates a QSlider with Qt::Vertical and then calls setInvertedAppearance(true) and setInvertedControls(true). This happens in ChannelColumns::build for the volume slider, in LimiterGroup::build and in RoutingBlock::build, and only the routing block carries a comment explaining the inversion. The duplication is the problem. Any later tweak to how faders behave would have to be copied to every site, and a new site could easily forget one of the inversion calls. I am adding a small FaderSlider subclass in editor/FaderSlider.h that takes just the parent and sets up the orientation and inversion itself. Each call site then becomes a one-line construction.

I keep the per-site setup at each call site: range, tick position and interval, placement and accessible names. Since FaderSlider is a QSlider, constants like QSlider::TicksRight still work. I still need to check that the slider member fields are typed compatibly, and whether other editor files build faders the same way. A test should confirm that a FaderSlider is vertical with both inversions enabled, so the minimum sits at the top and key and wheel direction match the old sliders.